The motion tests only check what ends up in the pose fields of an object, light or camera. Which keys are chosen at a given time, and the interpolating polynomials themselves, have no direct tests. So a slip exactly at a key frame, one ulp to either side of it, at the ends of a track, for a NaN time or for an empty track can hide behind the end-to-end checks. The three overlapping motion tests also repeat their setup. I want key selection and the interpolants tested on their own, and motion covered by one scene-level test that exercises every kind of segment.

Today the tests reach key selection only through `evaluateMotion`, `evaluateCameraMotion` and `evaluateSceneMotion`, a few times per segment kind. The `track` helper builds keys from (frame, base) pairs. Because every channel is linear in time, each interpolant reproduces it, which means a wrong choice of segment usually still lands on the right value. That hides exactly the failures I care about. One is choosing the segment when the time sits on a key frame or one ulp beside it. Another is picking a cubic versus a quadratic at the track ends. A third is a divided difference that is right only for evenly spaced keys.

So I test the two pieces separately through `math/Track.h`. `findTrackSegment(count, t, frameOf)` returns a `TrackSegment` with a `TrackForm` and a first key index, and a table of cases pins it down. With five keys at 0, 10, 20, 30 and 40, these are the cases:
- −5 gives none.
- 0, 10 and 40 give exact, at indices 0, 1 and 4.
- `std::nextafter(10, 0)` gives quadratic from 0.
- `nextafter(10, 11)` gives cubic from 0.
- 25 gives cubic from 1.
- `nextafter(30, 31)` gives quadratic from 2.
- A quiet NaN gives exact at 4, which pins current behaviour: a NaN falls through to holding the last key.

Shorter tracks need their own cases. Two keys give linear inside the track and none before it. A single key gives exact at 0 even at −100. An empty track gives none. When the form is none, I don't compare `first`, because it carries no meaning there.

For `newtonValue` I pick values I can work out by hand. A line through (0, 1) and (10, 3) gives 1.5 at 2.5. The parabola 1 + t² through t = 0, 1, 3 gives 5 at 2. The cubic t³ through 0, 1, 2, 4 gives 27 at 3 and 0.125 at 0.5. The cubic's nodes are deliberately uneven, so a divided difference with the wrong denominator cannot pass by accident.

With selection and interpolation pinned separately, the motion side only has to prove that each track reaches its fields. I simplify `track` to take only frames and set channel c to (c + 1)(frame/2 + 1), and `expectPose` checks against the time t directly. I fold the three motion tests into one that builds a single scene and calls `evaluateSceneMotion` at 30. The scene holds these objects:
- one with four keys (a cubic at 30),
- one with three keys from 20 (a quadratic),
- one with two keys, 20 and 40 (linear),
- one with keys 0 and 20 (past the last, so it expects the pose at 20),
- one with a single key at 50 (it holds at 50),
- one with keys 40 and 60, whose posX of 42 must stay untouched.

The scene also gets a four-key light and camera keys at 0, 20 and 40. The test checks that the camera focal stays 5 and that `currentObject` and `currentLight` end null. This runs the cursor walk and all three pose writers in one pass.

This drops a few direct calls to `evaluateMotion` and `evaluateCameraMotion`, the old parabola object and the keyless-camera check. The scene test and the segment table now cover the behaviour that matters in those calls. I still need to check that `math/Track.h` exposes `findTrackSegment`, `TrackSegment`, `TrackForm` with none, exact, linear, quadratic and cubic, and `newtonValue` with the signatures the test uses. I also need to check that the test build picks the header up.